When a few struck bodies have their boxes grown, the contact broad phase finds the new pairs in two passes. It looks up each grown box in the existing grid. Then it builds a separate grid just to pair the grown boxes with each other. In the common case, every box grows only a little, and building that second grid is wasted work. I want the broad phase to skip it when growth is small, still find exactly the same set of candidate pairs, and give the same result on any number of threads.

Today `growStruck` grows the boxes of movable bodies whose strike is large enough and marks them in `grownQueries_`. Then `findPairsOfGrown` does two things. It queries `grid_` with the grown boxes against the others. It also gathers the grown bodies into `grownBodies_` and pairs them among themselves in a grid of their own. `grid_` still holds the boxes from before growing, so a grown box looked up there sees only the old box of another grown body. That is why the second grid exists.

The grid can now take an extra overload of `findPairsOfGrown` with a `Growth`. That overload widens each query box by the largest growth on each side, so it also meets the old box of any grown box it now overlaps. To use it, `growStruck` has to record that largest growth. I reset `reach_` at the start of each call. For each grown body I take `componentMax` of how far its box's lower bound moved down and its upper bound moved up, comparing `bodies[i].box` (before) with `bodies.boxes()[i]` (after). Bodies that did not grow leave `reach_` unchanged.

A widened query costs more cells as reach grows. So I take the one-pass path only when the farthest reach is at most a fixed fraction of `grid_.cellSize()`, and otherwise keep the existing two-grid path. The pairs on the new path come in a different order, but the grid says that order is the same for every thread count. A test should check that both paths give the same sorted candidates, around the threshold and on several pool sizes.